The setup file accepts any finite number for the lentoi bundle angle and the El Sahl beam angle, even values like 90 or −90.5 that make no sense for a light's angle to the axis. Loading such a file should fail with a clear message that names the field and says the value must lie between −90 and 90. Separately, the moniaktina window's lensData setting is not written to or read from the file, so it is lost on a save and reload. It should round-trip.

Right now visitLentoi and visitElSahl read bundleAngle and beamAngle with v.number. That only rejects values that are not finite, so a file holding 90 or −90.5 loads and hands the pictures an angle they probably cannot draw. I want one dedicated visitor call, an angle kind next to number in the list of field kinds, so every visitor type applies the same range check. The alternative is clamping or testing the angle inside each window after loading, which would scatter the rule and hide bad files instead of refusing them. The refusal text must say "must be a number between −90 and 90". The tests check that text for 90 and for −90.5, so 90 itself has to be refused, and I need to check whether −90 is meant to be refused as well. Infinity has to keep giving the existing "\"lentoi.bundleAngle\" must" message, and the same goes for beamAngle.

Moniaktina also gets a boolean lensData field, next to the one El Sahl already has. The moniaktina round-trip row has to set lensData to true so that the test proves it is written and read back. Every visitor implementation, both the reader and the writer, needs the new angle method.